When libarchive stalls on an archive (a looping xar or a cyclic ISO), the tool reports it as if the file were damaged. It should instead say that a protective limit was reached. That tells users nothing is known to be wrong with the archive, and the CLI test should expect the new wording.

Today a helper that stops libarchive because it spins without progress ends up in a single path that writes "wurde abgebrochen, weil libarchive …" and files it as DamagedArchive. It adds advice that the file is damaged or built to hold programs up. That is misleading. Hitting a CPU-time guard says nothing about the archive's state, and in the workbench it even clears the chosen archive, so its limits cannot be lifted. I am splitting the helper-end handling by kind. A limit gets its own message, "hat eine Schutzgrenze erreicht: Es wurde angehalten, weil libarchive …", with the kind LimitReached. Real damage keeps the old text.

In this CLI test, the xar-doublelink case must still exit with status 1. It must now carry the limit wording and still not fall back to "gültige Archivdatei". The engine tests also pin that list, verify and extract on the cyclic ISO each report LimitReached, name the figure, and never say "beschädigt". The workbench tests pin that the list reason goes to the failure list rather than to a notice, and that the archive stays chosen.